When the runtime directory path is long, single-instance startup fails with an unclear error, because the instance socket path is longer than the system allows. Startup should stop early with a clear French message that gives the path, its length and the limit, and tells the user to point XDG_RUNTIME_DIR at a shorter private directory.

Right now start_single_instance builds the socket path from runtime_dir, app_identifier and user_name, turns it into a QString and goes on to the lock and local socket. A long XDG_RUNTIME_DIR, a long identifier or a long user name can make that path longer than the sun_path field of sockaddr_un. Binding or connecting then probably fails later with a vague or misleading error. Checking the length up front lets me return a useful std::unexpected from the place that already returns string errors.

I compare against sizeof(sockaddr_un::sun_path) instead of a hard-coded number, so the limit follows the platform. The test is path.size() >= that size, which leaves room for the terminating NUL, so I report size minus one as the maximum. A test should pin that a path exactly one byte under the size is accepted, that a path of exactly the size is rejected, and that the message contains the path and both numbers. It needs sys/un.h.